The message-library tests for daemon mode, printing and prompting each keep their own copy of the same child-process plumbing. Each has its own scratch-file naming tied to the parent's pid, its own file reader, and its own way of running a body in a fresh child with its output captured. The copies have already drifted apart in small ways, and adding a scenario means copying boilerplate again. I want the daemon tests to use one shared way of running children and reading their output, like the other message tests. Every existing expectation about the event log, the log file and the fallback to stderr must still hold.

Today the daemon test file defines its own `temp_path`, which stores the parent's pid in `IMSG_DAEMON_TEST_PID` so a re-executed child computes the same names. It also defines its own `slurp`. The `ImsgDaemon` fixture sets the threadsafe death-test style in `SetUp`, builds `events_` and `err_` paths, and offers `capture_stderr`, which flushes stdio and points descriptor 2 at `err_`. Each test then writes out an `EXPECT_EXIT` block by hand. That block sets `ORVEX_EVENTLOG`, calls `capture_stderr`, runs the scenario and ends with `_exit(0)`. The print and prompt tests each carry near-identical versions of this, with their own pid variable and their own `in_child`, and those versions have already drifted in their signatures and return types.

The cause is simply that there is no shared place for this plumbing. I am moving it into a common test header, `msg_fixture.h`, in a `msg_test` namespace. That header provides `temp_path`, `slurp`, a `child_run` result and an `in_child(env, body)` that sets the environment, captures both standard output and error into files, runs the body, and exits cleanly. Each test file then pulls it in with a using-directive. I prefer this to keeping `capture_stderr` and the hand-written `EXPECT_EXIT` blocks in the daemon file. The daemon scenarios differ from the print ones only in one environment variable, and a second private copy is exactly what already diverged.

In the daemon fixture, `events_` becomes a member initialised from `temp_path("events")`, and `SetUp` and `TearDown` only unlink it. A small helper, `in_daemon_child`, passes `ORVEX_EVENTLOG` set to `events_` to the shared `in_child`. The bodies lose their `setenv`, `capture_stderr` and trailing `_exit(0)`. Early `_exit(3)`, `_exit(4)` and `_exit(5)` stay as failure signals, because they still make the child exit nonzero. The fallback test assigns the nonexistent path to `events_` before running its child and reads `.err` from the returned run, instead of reading a fixture-owned `err_` file. `TearDown` will then unlink a path that cannot exist, which is harmless.

Some edge cases need care. The member initialiser runs in both parent and re-executed child, so the shared `temp_path` must keep the scheme of taking the pid from the environment. Otherwise the child would write to a different events file. The shared `in_child` now redirects stdout as well as stderr before the body runs. That should be fine, because `imsg_init_daemon` takes over both streams after the redirection anyway. It also matters for the "buffered before the message" case: the body must not flush stdout itself, so that the library's ordering is still what is tested. I am assuming the helper flushes and exits after the body, as the print version did.

The same change touches the print and prompt files, which drop their private helpers and the includes those helpers needed. The prompt file still needs a look, because its old `in_child` fed a pipe as standard input and returned a report. The shared version has to keep whatever those tests rely on, or they must adapt. The format test's fresh-process cases move onto the same helpers as well.

No new behaviour is under test. The existing expectations are what must stay pinned: the exact event-log text with the `[1024/3]` prefixes and the order of captured lines, the log file holding captured and library lines together, and the `[1024/8]` warning form in lighter mode. The fallback test must still find two "Can't open event log" lines at the start of stderr. If all of these pass unchanged, the refactor is correct.